The calculation book prints intermediate figures, such as the stress between two results, without a consistent readable precision. A reader wants them the way they would write them by hand: four significant digits, trailing zeros dropped, so a web stress reads 206.7 and not a long decimal. Results should keep the digits the window shows. This needs a test that fixes the format.

The numbers code already has a display routine behind displayDouble (15 digits) and displaySingle (7 digits), but nothing asks it for a chosen number of significant digits. The book text helpers have bookOperand for wrapping negatives, but no way to round an intermediate figure for a reader. So I expose displaySignificant, which calls the existing display with the digit count clamped to 1 to 17. Then bookFigure in the book text header fixes that count at four. I reuse display rather than write a new printf-style formatter, so trailing-zero trimming and the switch to exponent form stay the same as the window's numbers. The same pass adds a conclusion sentence to CalcBook, and both renderers build the 结论 section from one line list.

The test in this file should pin down the cases a person notices: 62000/50/6 gives "206.7"; a value below one keeps four significant digits and not four decimals ("0.4243"); a whole number shows no point ("124"); 99.996 carries up to "100" instead of "100.0"; and a negative keeps its sign ("-31.25"). I add these as data rows in TestNumbers and include booktext.h so the test can call bookFigure.